Writing a query whose selector holds deeply nested queries uses far more stack per nesting level than it should. Each level of the recursion carries the full cost of handling a function-call selector, even though only the nested-query path actually recurses. Deep but valid queries can therefore exhaust the stack. The recursion should cost little per level, so nesting depth is limited by real need and not by frame bloat. Output must stay exactly the same, and existing `visit` callers that pass an overload set should keep working.

Today `visit` is a constexpr template that hands one generic lambda to `std::visit` over `selector.value`. That lambda covers both kinds of alternative. A `selector::Query` calls `visitor(value.value)`. Every other alternative looks up its row via `index_of`, builds the member tuple with `members<arity>`, checks `kinds_match` and calls the visitor through `std::apply`. All of that is probably inlined into the caller. When the writer recurses (the visitor's nested-query overload calls back into `query`, which calls `visit` again), each level's frame reserves space for the argument tuple and the apply machinery, even though that path never recurses.

My fix is to split `visit` in two. The wrapper stays inline and forces inlining with `gnu::always_inline`. It checks for a nested query with `std::get_if` and calls the visitor directly, so the recursive path stays small. Everything else goes to a `gnu::noinline` helper in the `selector_table` namespace that owns the `std::visit`, the tuple and the `static_assert`. That helper takes the visitor by value. An overload set of lambdas capturing references is a few pointers, so it travels in registers instead of forcing the caller to keep it addressable in its frame. I could have marked only the inner lambda noinline, but that still leaves `std::visit`'s dispatch in the recursive frame. Keeping the query check in front is simpler.

`std::visit` needs every alternative to return the same type, so the helper still needs a `Query` branch. I make it `std::unreachable()` followed by the original call, so return-type deduction still works. Because the wrapper now has two return statements under `decltype(auto)`, both visitor forms must return the same type, and the doc comment has to say so. Copying the visitor means visitors that aren't copyable, or that rely on mutating their own state across calls, no longer fit. The call sites probably need a look for that. I also drop `constexpr`, so any constant-evaluated use of `visit` would break and needs checking. In the writer, I replace the two-lambda `Overloaded` with a small struct holding just a `Writer*`, which keeps the copied visitor to one register.

A test should serialise a selector nested many levels deep and check it completes, and check that the output for nested and flat selectors is byte-for-byte what it was, including the `"Query"` tag. The `kinds_match` assertion should still fire for a mismatched row.